Closing the explorer window with the window manager's close button ends the process at once, even while a download or upload is still running. Nobody is asked first. Child processes may keep running, and half-finished copies stay behind on the computer or the phone. When work is running, closing should ask first. Once the user agrees, quitting should stop the work and clean up after it.

Today ExplorerApp gets no say when the window is closed. The App interface has nothing for a close request, so the run loop just ends. Any adb child or MTP copy is cut off mid-way, leaving a partial download locally or a hidden upload on the phone. I'll give ExplorerApp an override of the new close_requested hook. Before deciding, it drains the pending worker messages, because a result that has already been sent means that operation is finished. If operations are still counted after that, it asks through a modal confirm, and Cancel keeps the window and lets the work go on.

Quitting gets a private shut_down step. It marks the state as quitting, sends SIGTERM to the children, and then waits on the channel, handling messages as they arrive. It waits at most kQuitWait, five seconds, because removing a file from a phone that still answers is quick. Whatever is left after that gets SIGKILL: a frozen phone must not hold the window open. Then it removes the unfinished MTP temporaries. A test should pin down that Cancel keeps both the window and the operation, and that quitting removes the partial files.